The test support code and the settings-file reader still use an older capitalised naming style. Examples are the temp-directory helper's `File` and `Path` methods, `ReadFileBytes`/`WriteFileBytes`, and the `CIniFile` class with `FromText`, `HasSection`, `GetString` and `GetInt`. Code beside them, such as `readFirefoxPlaces`, `readBookmarks` and `readSourceFile`, uses lower camel case. Tests that mix the two styles read badly and make it hard to guess a helper's name. I want these helpers and the settings reader brought into line with the project's lower camel case, with no change in behaviour.

Right now the Firefox places tests build their fixtures through a `TempDir` with `File(name)` and `Path()` methods. They read and write raw bytes with `ReadFileBytes` and `WriteFileBytes`. The calls they test are `readFirefoxPlaces`, `readBookmarks` and `linkCount()`, all lower camel case. So a single test line such as `readFirefoxPlaces(dir.File("places.sqlite"))` already mixes two conventions. The same mix runs through the browser-profile tests, the reader and `SourceFile` tests, the shared fixture header's `Fixture` helper and the fuzz replay test. Production code has it too: `addFirefox` parses `profiles.ini` with a `CIniFile` whose methods are `FromText`, `HasSection`, `GetString` and `GetInt`.

The cause is only naming. Nothing is broken. But every new test has to remember which helpers are capitalised, and that friction grows with each file. I will rename the shared helpers to `file`, `path`, `readFileBytes` and `writeFileBytes`. I will replace the ini reader with a `SettingsFile` class under `core/` whose methods are `fromText`, `hasSection`, `stringValue` and `intValue`. `BrowserProfiles.cpp` then includes `core/SettingsFile.h` instead of `model/IniFile.h`.

One alternative is to add lower-case aliases beside the old names and move callers over slowly. I don't want that. Two spellings of the same helper would live on indefinitely, and the point is to have one way to write it. A wholesale rename is mechanical, and any caller I miss is a compile error rather than a silent difference, so doing it in one pass is low risk. Renaming the ini methods to `stringValue`/`intValue` instead of `getString`/`getInt` also drops the `Get` prefix. That matches accessors like `linkCount()` and `items()`.

The edge cases are about meaning, not syntax. `intValue(section, "IsRelative", 1)` must keep the same default and the same non-zero test, so relative profile paths are still joined to `base`. `stringValue` must still return an empty string for a missing key, because the `path.empty()` and `name.empty()` checks depend on it. I still need to check that `SettingsFile` parses exactly what `CIniFile` did: section headers, keys, whitespace and comments. `hasSection` gates every `ProfileN` lookup. File-local helpers in these tests, such as `BuildPlaces`, `Exec` and `Touch`, keep their current names for now. They are private to each file, and renaming them can come separately.

Beyond this test file, every caller of the renamed helpers has to change together: the browser-profile tests (`home.path()`, `home.file("missing")`), the reader and `SourceFile` tests, `Fixture` in the shared header, and the fuzz replay loop. I also need to find where `TempDir` and the byte helpers are defined, probably a shared test-support header, and rename them there. Any other user of `CIniFile` or `model/IniFile.h` in the project still needs a look, so that no stale include or call is left behind.

No assertion should change. The Firefox tests should still compare against `kExpected`, check `added == 1700000002`, count three links in the parent-cycle case, and match the error prefix `dir.file(c.file) + ": "` along with messages like "cannot be read". The browser-profile test already covers relative and absolute `Path` entries and profiles without `places.sqlite`, which is enough to pin down that the new settings reader behaves like the old one. If everything builds and these tests pass unchanged, the rename is sound.